The batch runner handles scripts it cannot read badly. If the script path names a folder, the error gives no reason. If it names a FIFO with no writer, the runner hangs. If it names a device, or stdin is an endless pipe, the runner reads without bound until memory runs out. Every such case should end quickly with exit status 2 and a message that says why the script could not be read, for example that it is a folder, a device or a pipe, or that it is too large. The help text should describe these exit statuses accurately.

Today `batchMain` opens the script with `fopen(..., "rb")` and passes it to `readAll`. `readAll` appends 64 KiB chunks to a string until `fread` returns nothing, then returns `nullopt` if `ferror` is set. Only a failed `fopen` produces a message with `strerror(errno)`. Every other failure ends in the bare "cannot read the script NAME". Because `fopen` on a directory usually succeeds, a folder reaches `readAll`, fails inside it, and is reported with no reason. A FIFO blocks inside `fopen` itself. `/dev/zero`, or a pipe that never closes, keeps growing the string with no limit.

For named files I'll use the shared `readTextFile(path, limit)`, which now takes a byte limit. It opens with `O_NONBLOCK`, so a FIFO cannot hang the open. It refuses anything that is not a regular file and names what it is. It checks the size both up front and while reading, and throws `FileReadError`, whose `reason()` gives the bare cause. Using it here keeps the wording the same as other file reads and avoids building the same checks again on top of `fopen`. Stdin has to stay on `readAll`, because it is a stream and is often a pipe. There I'll add a cap, `MaxScriptBytes` (16 MB), and an out-parameter `why` that `readAll` fills either with "File too large: more than 16 MB" or with `strerror(errno)` after `ferror`. All failures then share one message: "cannot read the script NAME: WHY".

On edge cases: the limit test is `text.size() + n > MaxScriptBytes`, so a script of exactly 16 MB is still accepted. The `errno` read after `ferror` comes from the failed `fread`, which is the best source available. A named file that grows past the limit during the read is caught by `readTextFile`'s per-chunk check. The help text now says that status 2 also covers a script that cannot be read, and that status 1 also covers running out of memory. I probably need to check how allocation failure reaches an exit status of 1 elsewhere, and confirm that `<cerrno>` and `<cstring>` are included here.

Tests should cover several cases. A folder given as the script should exit 2 with a reason that includes "Is a directory". A FIFO with no writer should return promptly with the pipe reason instead of hanging. A missing file should give its `strerror` text. Stdin larger than 16 MB should give the "File too large" message. A normal script should run exactly as it does now.